Every accepted quote currently pays for three separate lock acquisitions: the container's collection lock, the symbol's own history lock, and the listener-list lock. All three are recursive and always nested in that order, so the inner two buy no real isolation on the hot path and add atomic traffic per record. I want a symbol's history and the listener list protected by the container's collection lock, so that applying a quote and notifying listeners costs one real acquisition. A symbol that is not in any container must still be usable on its own, and the lock-order notes must stay accurate.

Today `TSymbolTicks` owns `m_tickLock`, and `AddTick`, `TickCount`, `Tick` and `LastTick` each take it. `TTickContainer` has a separate `m_listenerLock` that `AddListener`, `RemoveListener` and `dispatch` take. The header notes say the collection lock is held while a record is applied, with listeners included. That means on the quote path the per-symbol lock and the listener lock are acquired inside a lock the thread already owns. Each of them is still a fresh locked instruction on a different cache line. Because the outer lock is recursive, taking it again from the owning thread is only a load of the owner field. So if both the history and the listener list are guarded by the collection lock, the redundant locks go away and the nesting rules stay simple.

I'll make `TickLock()` return the owner's `Mutex()` when `Collection()` is non-null. When it is null, it falls back to `m_tickLock`, which I keep for items that live outside any container, for example while they are being built or loaded. The four history accessors go through `TickLock()` instead of naming the member. The listener functions lock `Mutex()`, and `m_listenerLock` is dropped. The reference is resolved once per call, and `lock_guard` holds onto it, so unlock always targets the lock that was taken. An item that changes owner while another thread is reading it could still split across two locks. Whether that ever happens needs a look at the insert and remove paths.

One cost is that readers such as `Tick` or `TickCount` on a UI thread now contend with the whole container rather than with one symbol. I accept that because reads are rare compared with incoming quotes. The header comment also talks about a message's records; whether the caller really holds the lock across a whole message probably needs checking in the apply path. Listener ordering is unchanged: a listener's own lock is still taken inside, and a listener must still not add or remove listeners from `UpdateTick`. Tests should cover concurrent `AddTick` and reads on a contained symbol, a standalone item's accessors, and `AddListener` or `RemoveListener` racing `dispatch`.